When a save of the game or tips table is killed partway, for example by a crash or a forced end, a hidden temporary file sits next to the table for good. These files collect in the data folder and nothing ever removes them. Starting in edit mode, when no other editor holds the folder, should clear these leftovers. It must remove only files that really come from a save, and leave the user's other files, directories and anything that merely looks similar untouched.

WriteTableFile saves through a QTemporaryFile named "." plus the table's file name plus "." and six random characters, beside the target. Auto-removal only runs if the process ends normally, so a killed save leaves that file behind. In FixOperatingMode, once both tables are writable, TakeEditLock either returns Busy and we fall back to read-only, or we continue into edit mode. The cleanup belongs after a lock comes back Taken. Then no other editor on this folder is saving, so a temp file can't belong to a live save. Normal mode and the Busy path must not delete anything. I'll pull the name prefix into one helper that both the save and the cleanup use, so the two can't drift apart. The cleanup lists hidden files with that prefix and keeps only those whose remainder is exactly six ASCII letters or digits. It skips symlinks and directories, and it counts what it actually removed.

The test must pin down where the match stops. Leftovers for both tables get removed, including an all-digit suffix. Five or seven characters, a missing leading dot, a hyphen in the suffix, another table's prefix, an unrelated file and a directory with a matching-looking name all survive. It should also check that a normal-mode start removes nothing, then release the lock and reset the mode flag.